xsl:number finds the nodes matched by its count and from patterns in more than one way, but the tests only check patterns that use variables in scope or call key(). Nothing checks, against xsltproc, that patterns matched one node at a time give the same numbers as patterns that are fully evaluated. This should be covered at the single, multiple and any levels, including attribute nodes.

The numbering tests already compare our output with xsltproc for count and from patterns that read variables in scope and for patterns that call key(). Patterns without variables probably take a different route. A node can be tested alone when the pattern has no predicate, or when its predicates sit on the last step and can be decided at that node. A pattern like s/i[2], or one with a positional predicate, needs its context. So I want one stylesheet that mixes both kinds at every level and lets xsltproc be the judge. If that route were wrong, the usual tests would not notice. I only add a test here; if it disagrees with xsltproc, the fix goes in the matching code.

The for-each selects every i and every @x, so attributes are numbered as well as elements. The single level uses count="i", i[i] and s/i[2]. The multiple level uses count="*" with format 1.1, count="node()" with from="s[i/@x]", and a union of a predicated i with s. The any level uses r//i, i[@t] with from s, i[1][@t] with from s[@t = 'b'], and a union of @x with i. I end with count="@*" for attributes. I skip the test when xsltproc is missing, as the other tests do. The pieces are split by commas and each node ends with a semicolon, so any mismatch shows which pattern caused it.